When an existing number is registered, the wizard downloads its contact lists, but the main window is what holds that list. It passes the list in at first login, and the registration flow empties it as it asks for each profile. The main window also has to forward the wizard's connection and server events. The downloaded contacts should come back as part of the wizard's outcome instead. They should be asked for once at the first login and forgotten when the user is unloaded. This matters because a leftover list from an earlier run could otherwise be added to a new account.

Today RegisterHost exposes downloadedContacts(), and onLoginSucceeded takes a mutable vector of QIDs from the caller, draining it as it builds askUserInfo. Ownership is split: the host keeps a list that only registration cares about, and the model changes the host's state through a reference. There is also a static onMyInfo that only clears the pending-profile flag. Callers can call setOwnProfilePending(folder, false) directly, so I'm dropping onMyInfo. I'm adding a downloaded field to WizardOutcome, filled by the finish page from the contact-list replies (the local list first, then each remote domain's list appended in order). I'm removing downloadedContacts() from the host. The model keeps its own downloaded_ vector, used once like the pending mode, and onUnloadUser clears both.

Edge case: a new-number outcome that still carries contacts must not add or ask for them, so doRegister should probably take the downloads only in mode 1. That needs checking. Tests should pin these down: a new number asks for no user info even with a non-empty outcome list; an existing number asks for every download once, in order, and a second onLoginSucceeded returns an empty askUserInfo; a restarted model still asks for its own profile. The recording host and the flow test have to drop their own downloaded vectors, and the flow test now registers as the bridge's sign-in handler itself.